The main window's tests still refer to the window and its helpers by opaque names. The window is Form1, the rename dialog is Form10, the shared globals live in modPublic with capitalised names, and the find dialog is looked up as "frmFind". The production code now uses descriptive names for these: a main window, a rename-file dialog, a find/replace dialog, shared state, and window factories. The tests and their fixtures need to follow so that they compile again and read in the same vocabulary as the code they exercise. No test should change what it checks.

The command tests include main/form1.h, main/form10.h and main/modpublic.h. They hold a Form1 pointer, cast the loaded "Form10" to Form10 to drive the rename dialog, and compare modPublic::CurrentFilePath after a delete. They also check that "frmFind" is no longer loaded after a replace. Once the windows and the module are renamed, none of these names resolve. The string keys passed to Forms::loadedForm have to match the names the windows are now registered under, which are "RenameFileDialog" and "FindReplaceDialog". If they don't match, a stale key would make the "no longer loaded" checks pass for the wrong reason.

I will rename throughout rather than add typedef aliases like Form1 = MainWindow. Aliases would keep the old vocabulary alive in the tests, and string keys can't be aliased anyway. The shared globals move to lower-camel names in SharedState, so currentFilePath replaces CurrentFilePath. In the fixture's reset(), pictureSize is now a QSize and previewIndex is reset on its own, where before PictureWidth, PictureHeight and PreviewIndex were zeroed together. Registration also changes: the fixture calls WindowFactories::registerMainLibrary() instead of MainWindows::registerFactories(), and opens the window under the key "MainWindow".

The open, openWith, drop and restart helpers switch from Form1 to MainWindow, and the QPointer guard type changes with them. The startup, file-list and recent-file test files get the same header, type and SharedState substitutions. I keep the include lists sorted, so sharedstate.h moves after picturebox.h in the startup tests.

The assertions stay as they are. These include the rename dialog's prefilled "b", the clearing of the current path when the list empties, the "Total Files" label, and QTRY_VERIFY waiting for the rename dialog to go away. The tests keep pinning down behaviour, and their compiling and passing unchanged is what shows the renames left the behaviour alone. The one thing to check is that every loadedForm and form key string matches a registered name now.